The simulation core that runs Metropolis and Wolff chains (Chain, FastLattice, Stream, streamSeed, sweepTogether, the integer acceptance threshold) currently sits inside the batch component, declared in batch/kernel.h under ferro::batch. Other code uses it too, including benchmarks, figures and the AVX2-versus-portable comparison tests, and none of that is batch-specific. The core should become its own engine component with its own namespace and headers, and batch should keep only the batch-running logic. Behaviour and the per-chain random streams must stay exactly as they are. This file needs to follow the move.

Today this test file includes batch/kernel.h and pulls Chain and FastLattice in through using-declarations from ferro::batch. Elsewhere in the file it names batch::Stream, batch::detail::integerThreshold, batch::streamSeed and batch::sweepTogether directly, and ferro::batch::Spin in the blankEverySeventh helper. Once the kernel moves into the engine component under ferro::engine, every one of these qualifications stops resolving. Because the file is mostly checks that the vector and portable paths agree, I want it to compile against the new location without any change to what it tests.

The header to include now is engine/chain.h, which declares Chain and, going by its other users, the sweep and seed functions. I'm changing the two using-declarations to ferro::engine and swapping each batch:: prefix for engine::. One option is a namespace alias from batch to engine, or keeping the old header as a forwarding shim. I don't want either. The temperature-run code shows batch now pulling engine names in on purpose with its own using-declarations, so a reverse alias would blur the split the move is meant to make. integerThreshold stays in a detail namespace under engine, so the threshold test keeps reaching into engine::detail. I still need to check that it is reachable through engine/chain.h and not only through engine/lattice.h or some other engine header.

Nothing in the test logic changes. Seeds 2024 and 11, the blanking of every seventh site, the 1'000'000 flip attempts and the comparison of sweepTogether against each chain's own sweep all stay as they are. Those comparisons are the real check on the move. The code moved into fourlanes and fourstreams now loads and stores generator state through setLane, loadLanes, storeLanes and laneOf, where before it copied words by hand. The portable bond decision builds Xoshiro256 lanes with laneOf in place of its own inline stepping. If any of that changed which word goes into which lane, the check that accepted[c] equals alone[c]->sweep(), and the comparison of Wolff clusters between AVX2 and portable code, should catch it.

The benchmark file and the batch temperature runner already follow the same renaming. Other tests, the build files and any remaining includes of batch/kernel.h or batch/table.h probably need the same sweep, and I should search for both. Stream lives in engine now, but the test still draws the window side through Random from stdruntime, so that half of the flip comparison is unchanged.